The ordered accumulation pass in the fake-resolution filter keeps its sums independent of the thread count. Today it pays for that by making every row wait for the row above it to finish adding before it can add its own. Threads that have finished projecting stall or spin, and a row too large for its buffer projects the rest while every later row waits. I want threads to keep working instead of waiting on each other, with no busy spinning and bounded extra memory. The results must stay identical for any thread count, the filter must still work when allocations fail, and nothing may leak.

Right now each thread in accumulate_band allocates one WorkBuffer of records, sized to the smaller of a row's sub-sample count and kRecordsAhead. For each row it projects as many whole pixels as fit, calls wait_for_turn, adds the records under the recursive mutex, projects and adds any remaining pixels while still holding the turn, then calls pass_turn. wait_for_turn spins up to kSpins times, yielding now and then, before it sleeps on turn_changed. pass_turn notifies only if sleepers is non-zero. The ordering is correct, but every row ends in a rendezvous with its predecessor. A thread that finishes projecting early either burns CPU or sleeps, and it cannot start its next row until its own turn has come and gone.

The cause is that the thread that projected a row must also be the one that adds it. I want to break that link. Each row projects into a buffer of its own, taken from host->allocate_image, and hands that buffer in. Whoever hands in the row equal to turn, while no one else is adding, becomes the adder and drains every consecutive handed-in row. Other threads just record their buffer in a per-row WaitingRow slot and move on. I considered a larger shared ring of records, but per-row blocks keep ownership simple. Each block is released right after it is added, outside turn_mutex, and the per-row slots can be a plain array of h entries allocated once in run_passes. turn, adding and the counter all live under turn_mutex, so the atomics, sleepers, kSpins and the spinning go away, along with the atomic and thread includes.

Memory has to stay bounded. A row gets a buffer only if per_row is at most kMaxRecords, which I set to 1<<18. At most kMaxWaitingRows rows, 32, may sit handed in but not yet added. Before projecting, a row waits on turn_changed until the count is below that limit or until it is itself the turn row. The exemption matters: the turn row must never block, or nobody would ever drain. Because the parallel loop hands out indices in increasing order, the row at turn has always started, so the drain makes progress.

A row that gets no buffer, because it is too large or the allocation is refused, falls back to the old behaviour. In add_in_turn it waits until turn equals its row and nobody is adding, marks itself as adding, projects straight into the cells under the recursive mutex, advances turn, and then drains whatever was handed in meanwhile. add_waiting_rows clears adding and notifies every time it stops, so both blocked kinds of waiter get rechecked. It also stops at output.height, so the last row ends the drain.

Early exit needs care. If progress returns a non-ok status, a thread returns with its later rows never handed in, and buffers already handed in may never be drained. run_passes therefore releases every slot's block after the loop. I still need to confirm that host->release tolerates a null pointer, since most slots will be empty by then. The waiting array takes a fourth allocation in run_passes with its own out-of-memory check, and it is reset alongside turn, adding and waiting_rows before the loop.

In the tests, the no-memory case now has the waiting rows as the fourth block, so refusals 0 through 4 must each fail cleanly with no progress and no live blocks. The later refusal indices shift as well. With three threads, refusing particular per-row blocks (5, 8, 13) must still give exactly the single-threaded reference image. That exercises the fallback path mixed with handed-in rows and checks that nothing leaks.